Several developer tools and the test helpers each keep their own private copy of a lowercase hex encoder for byte views. These copies are identical and drift-prone. I want one shared hex encoder used everywhere, so fixtures, pins and printed hashes are all formatted the same way.

This tool writes an identity fixture set and keeps a file-local `hex(Bytes)` in its anonymous namespace, next to `write`. It uses it only to build the `identity.pin` text, as the hex of `identity` followed by a newline. The transparency fixture generator has a near-identical copy. The test support library has its own out-of-line `to_hex(pointer, length)`. I am moving the encoding into a shared `support/hex.h` that exposes `to_hex` over a `Bytes` view. The test helpers' pointer/length and `ByteVec` overloads become thin inline forwards to it. Deleting the local copies is better than keeping them beside the shared one, because it leaves a single definition of the digit table and nibble order.

Here I include the new header, drop the local `hex`, and call `to_hex(identity)`. That unqualified call probably resolves through the surrounding namespace or argument lookup, and I should confirm it compiles. The output must stay byte-identical: lowercase digits, high nibble first, empty input giving an empty string. A test should compare the pin file contents against a known encoding.